The player windows (the crop window, the trim window, the watermark window and the main window's preview) each wire up their media player in the same way, line for line. Each one binds the player to its panel, guards every callback against the window being destroyed, loads the player libraries with the same warning dialog, opens the file with the same error dialog, resets the seek bar when a file opens, and detaches callbacks on stop. Fixes made in one copy drift from the others. The crop window should share this common behaviour with the other windows, and what the user sees should not change.

Right now the crop window's constructor builds a TPlayerBinding on m_pan1 and gives it a stopped-by-other handler. It then takes a QPointer to itself and hands the player three callbacks: file open, position and state. Each callback checks the pointer before it forwards to PlayerFileOpen, PlayerPosition or PlayerState. OpenFile loads the libraries with LoadStartLibraries if LibrariesLoaded is false, opens through the binding, and shows the same "cannot play" warning box on either failure. PlayerFileOpen resets the seek bar in four calls. StopPlayer stops the binding and clears the hook, position and state callbacks. The trim, watermark and main windows hold near-identical copies of all of this, so the need is to remove duplication, not to fix a bug.

My plan is to use the shared helpers from the player bridge. A plain event struct carries the four handlers without the player reference. BindPlayer takes the player, the panel, an owner QObject and those events, and probably does the QPointer guarding for the owner. That guarding is why the lambdas can capture this directly. I need to confirm BindPlayer really guards on the owner, because otherwise this change adds a dangling-callback risk. LoadPlayerLibraries and OpenPlayerFile take over the two dialog branches, StopAndDetachPlayer takes over stop-and-clear, and the seek bar gets a StartFile(bool) that does the maximum, selection, thumb and value reset. I could have written one "open with dialogs" helper that does both steps. The watermark window has to set m_hookOn under its lock between loading the libraries and opening the file, so the two steps stay separate.

I must keep the order and short-circuit intact. OpenFile returns the && of the two helpers, so a library failure shows one dialog and never tries the open. StartFile has to run in the same order as the old four calls, and the m_barSetting flag around it has to stay, so that setValue(0) does not feed back into the seek handlers. StopAndDetachPlayer must clear the hook callback as well as position and state. The crop window installs a hook that copies frames under m_frameLock, and a leftover hook could fire after m_frame is reset. I should check whether the helper also clears FileOpen; the old code did not, and I should not quietly rely on either choice.

The hook setup in the crop window stays where it is, right after binding, since it is specific to this window. The includes change with the code. The startup header, the library loader and QPointer go, and the player events header comes in. The other three windows get the same conversion. The watermark window keeps its startup include because it probably uses it elsewhere. CannotPlayText may now be unused in this file, so I should check for a warning.

The main risk is lifetime. The old code left the binding's stopped-by-other handler as a bare this capture and guarded the other three. After this change, all four go through BindPlayer, so its guard policy has to cover every one of them. The file-open callback writes sw and sh by reference, and the event signature has to keep those as references, or the trim and main windows lose their screen-size output.

Tests should check that a library load failure shows exactly one warning and returns false without opening. They should check that an open failure shows the player's last error. After StartFile(false) the seek bar should have its maximum equal to its width, an empty selection, a hidden thumb and value 0, and no seek should fire while m_barSetting is set. After StopAndDetachPlayer, position, state and hook events should no longer reach the window, and destroying the window with the player still alive should not call into freed memory.